When Zoom In stops short because the enlarged window would not fit the screen, nothing tells the user why. They press it and nothing happens. The app should explain the limit: which factor was refused, what available screen size it would need, and that F2 opens the magnifier instead. No message is wanted while zooming can go on, or once the largest factor is reached.

Today `FitFactor` works out the window's fixed parts inline. These are the frame (the difference between `frameGeometry` and `geometry`) and the height outside the central widget (menu bar, status bar). It then walks down from `kMaxFactor` to 2, comparing the client size times the factor plus those parts against the screen's available area. The size it computes for each factor is thrown away, so there is nothing to tell the user when `SetFactor` clamps to `FitFactor()`. I want the message to quote exactly the numbers the fit test compared. So I pull that size computation into `ScreenNeeded(factor)` and have `FitFactor` call it, rather than copying the arithmetic into a second place where the two could drift apart. `FitFactor` keeps its behaviour: it still returns 1 without a screen and still needs both width and height to fit.

`ZoomInLimit` looks at `factor_ + 1`. It returns an empty string if that is past `kMaxFactor` or if it is at most `FitFactor()`. Otherwise it returns a translatable text giving the factor, the needed width and height, and the F2 hint. Whatever shows this text probably needs wiring in the window code, perhaps a status bar or the Zoom In action's tip, and that still needs a look. A test should pin down several things. The numbers in the message should equal `ScreenNeeded(next)`. The message should be empty exactly when the next factor fits or exceeds the maximum. `FitFactor` should give the same result as before for a given client size and screen.